When a file is opened, the neighbouring frames of its sequence are discovered, but names containing a double quote, '?', '*' or '[' are not handled as plain text. A quote is dropped from the pattern while the chosen name keeps it, so the chosen frame is not found and the position falls back to frame 0. Wildcard characters probably match other files too. The wanted behaviour is that only the frame digits vary: every other character, including these, must match exactly. Sequences whose names differ only at such characters stay apart, and the chosen file is the current frame.

Today `discover_sequence` builds a pattern from the chosen path that treats a double quote as something to strip. The existing test `ChosenNameIsMatchedExactly` records this: choosing `f02.dpx"` lists `f01.dpx` and `f02.dpx`, but the current frame ends up as 0 because the chosen name still carries the quote and matches none of them. The code was cleaning up the quoting of a command line. That is the wrong place for it, because a quote can be a real character in a file name. The same reasoning applies to '?', '*' and '[': if they reach a wildcard matcher they probably stand for other characters, and unrelated files join the sequence.

I want discovery to compare every character outside the frame digits literally. Quote removal belongs to the command-line parsing, which reports a path that is empty once its quotes are gone separately from no path at all, so discovery can receive names exactly as the file system has them. Escaping each special character for a glob matcher would be the obvious patch, but it is fragile and depends on the platform. Matching the prefix and suffix as plain strings and allowing only digits in between removes the whole class of problem. The old quoted-path case then no longer belongs in this test and goes.

The edge cases deserve care. A quote that is missing, or replaced by another character, must not match. A trailing quote after the extension must not match either. A '?' must not stand for 'B' or 'C', and the separator after it must still be checked literally. In `take*_01.4K.r` the suffix contains a digit, and a name with `**` and a shorter number must stay out. In `[a-z]1_7.dpx` a digit inside the name must not be taken as part of the frame number, so `[a-z]2_7.dpx` is a different sequence.

The new test, `QuotesAndPatternCharactersInNamesMatchOnlyThemselves`, runs each case in a fresh directory with decoy files. It checks that the listing is exactly the expected frames and that `frame_name` at `current_frame` equals the chosen name.